The order-values fuzz target still includes its headers from the old platform/ and tickets/ locations and calls characterCount unqualified. Text helpers have moved into a text namespace under text/, and order values now live under commands/. The fuzzer has to build again and go on checking the same properties as before.

The harness feeds typed input through orderKey, zeroFilled and printedOrderNumber. It checks that the key ends with the trimmed text, that it is left-padded with blanks, and that it is at least orderKeyWidth characters wide. The new order_values source sits in commands/ and includes text/text.h, and it calls text::trimSpaces and text::characterCount. The bare characterCount the harness uses therefore no longer resolves. The epson page source already qualifies it the same way.

I only repoint the two includes and qualify the one call; the assertions stay as they are. I could pull the name in with a using-declaration, but explicit qualification matches how the other callers are being updated. The helpers themselves keep the same behaviour, so the existing properties are still the right thing to pin down: padding to orderKeyWidth, printed numbers no longer than orderKeyWidth, and zero-filling that keeps the trimmed suffix. Other fuzzers and build files that reference the old paths probably need the same update, and that still needs checking.